The channel page in the programming tool is an empty shell. It shows a bare grid, and the methods for setting it up, showing texts, loading channels, storing them and committing an edit do nothing. The user cannot see or edit the 99 channels, and cannot delete or add rows. The page should lay out the grid with its headings and channel numbers. It should fill the grid from the radio image and let the user edit each field in place: frequencies by typing, tones through the picker, flags from a drop-down. Enter, Escape, clicking and scrolling should behave predictably. Edits must reach the image when stored.

Today ChannelPage only builds a GridControl and places it at a fixed twips rectangle. SetupChannelGrid, DisplayTexts, CommitCellEdit, ShowAllChannels and StoreAllChannels are empty, so the page shows nothing useful. The header already declares m_txtInput, m_cboInput, m_command1, m_curRow, m_curCol and m_savedCellText, but nothing creates or uses them. The work is to bring them to life without moving the data logic into the widget.

The conversion between grid cells and the radio image already lives in free functions: ShowAllChannels, StoreAllChannels, StoreRxFreq, StoreTxFreq, DeleteChannelRow and InsertChannelRow in ChannelEdits, with column indices in ChannelColumn. Those functions work on a cell table rather than on a widget, so I'll wrap the grid in a GridCellTable owned by a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares the type. The page methods then mostly call the global versions, with SetRedraw(false/true) around the bulk operations so the grid does not repaint once per cell. The Delete and Add buttons are wired to pressed rather than clicked. The press already takes focus from an open editor, so the editor validates first and the row operation sees the stored value.

For editing I considered a Qt item delegate. The grid, however, exposes VB-style KeyPress, MouseDown and Scroll signals, and the behaviour I need is character-driven: typing a digit or '.' over a frequency cell starts a fresh value, other characters are swallowed, Enter commits and moves on, and Escape restores. So I'll float one line edit and one combo over the current cell and filter their key events. The filter acts only on keys that produce a character, so arrows keep their normal effect. The tone columns open FrmQTDQT modally, and that picker writes the cell itself. The channel number column and the zero-width Name and Scrambler columns get no editor, and MoveToNextCell skips any column whose width is 0. It wraps from the last column to RxFreq on the next row, and from row 99 back to row 1.

The tricky part is double validation. Hiding an editor that has focus moves focus, which fires FocusOut, which would validate again. I'll keep m_textEditOpen and m_choiceEditOpen flags, clear them before hiding, and return the focus to the grid explicitly rather than to the next widget in the chain. FocusOut validates only for real focus moves, not for PopupFocusReason (the combo's own list) or ActiveWindowFocusReason. A cell whose text is unchanged skips normalisation. A combo whose current text is not in its list (index -1) keeps the old word instead of blanking it. Escape in the combo resets the selection but leaves the drop-down open. An empty RxFreq in the current row forces the column to RxFreq, because a blank row can only receive a receive frequency. When StoreRxFreq reports a new channel, the current cell goes back to RxFreq on that row. Scrolling validates both editors so none is left floating over a cell that has moved away.

Layout: 11 columns, 100 rows, minimum row height of 275 twips. Column 0 is 1020 twips and Lockout is 1380. The other seven visible columns share what remains after those two widths and 300 for the scroll bar, which is the grid's width in twips minus 2700, divided by 7. Number cells 1..99 and the current cell (1, RxFreq) complete the setup. DisplayTexts fills headers and button captions from Texts for the current language.

Tests should pin down the following: typing into an empty row creates a channel with defaults; Enter walks only the editable columns and wraps; Escape restores the cell in the text box, while in the drop-down it restores the word and stays open; clicking another cell or scrolling stores the typed value; delete and add shift rows, with row 99 dropped on add; and storing writes exactly the expected bytes.